Encoding large documents made only of built-in types is slower than it needs to be. A long list of big items grows the output buffer many times from a small start, and each growth may copy everything written so far. Every int goes through general-purpose conversion calls, every str is looked up through its UTF-8 form even when it is pure ASCII, and walking a long list stalls on items scattered over the heap. I want these documents encoded faster, with byte-for-byte the same output and the same errors as today, including the general encoder's range and cast errors.

Today the fast encoder writes heads inline into one bytes object that starts at FIRST_BLOCK, 256 bytes, and grows geometrically, then shrinks it to its length. Ints go through PyLong_AsLongLongAndOverflow and, when that overflows upward, through PyLong_AsUnsignedLongLong, with PyErr_Occurred checks after each. Every str calls PyUnicode_AsUTF8AndSize. The list walk just encodes items in order.

For a multi-megabyte document, a 256-byte start means many doublings, each possibly copying everything written so far. An exact size pre-pass would cost nearly as much as encoding. So I guess instead. When the top value is a list or tuple of at least 4 * SIZE_SAMPLES items, I sample SIZE_SAMPLES items spread at stride count / SIZE_SAMPLES. Each sample is MAX_HEAD plus the byte or code-point length for bytes and str, or GUESS_PER_ELEMENT per element for a nested list, tuple or dict. I average the samples, scale by the count, cap the result at LARGEST_GUESS and add FIRST_BLOCK. An overestimate costs only untouched address space, because the tail is cut off at the end. An underestimate just falls back to doubling, so the guess never affects correctness. The total is worked out in double so a huge count cannot overflow. If allocating the guessed size fails, I clear the error and retry with FIRST_BLOCK. If even that fails, I now clear the error before throwing GiveUp, so the MemoryError is not left pending while the general encoder runs. I still need to check that the general path raises its own error in that case.

For ints I read the digits directly. The code asserts PyLong_SHIFT == 30. The sign is in Py_SIZE, and three digits hold up to 90 bits. With three digits, the top digit may hold only 64 − 60 = 4 bits, or I give up. More than three digits means give up. Zero has no digits and yields magnitude 0. Non-negative values become MAJOR_UINT with the magnitude. Negative ones are valid only up to a magnitude of 2^63, and then head MAJOR_NEGINT takes magnitude − 1, the −1 − n form. That gives exactly −2^63 to 2^64 − 1, the same range as before. This relies on the ob_digit and Py_SIZE layout of PyLongObject. I need to confirm which CPython versions the build supports, because that internal representation is not stable across versions.

For str, a compact ASCII object's data already is its UTF-8, so I write it straight from PyUnicode_DATA with PyUnicode_GET_LENGTH and skip the conversion. Anything else keeps the PyUnicode_AsUTF8AndSize path, so lone surrogates still give up to the general encoder's cast error. In the list walk I prefetch the item PREFETCH_DISTANCE places ahead, when one exists, to hide the wait for its header. That is only a hint, so it has no effect on results. The file's header comment changes to say ints are read from their digits.

Nothing outside the encoder should need to change, though any build flags or compiler checks around __builtin_prefetch deserve a look on non-GCC toolchains.

Tests should compare the fast output with the general encoder across int edges. These are 0, ±1, 2^30 − 1, 2^30, 2^60 − 1, 2^60, 2^64 − 1, 2^64, −2^63 and −2^63 − 1, and the out-of-range ones must raise the same range error. Strs should cover ASCII, non-ASCII and lone surrogates. Lists should cover fewer than 64 items and long ones, with items much larger and much smaller than the guess, so that both the oversized block being trimmed and the undersized block growing are exercised.